Hebrew and Arabic runs come out backwards when the composer draws text. A right-to-left run is laid down from its first character on, left to right, so words read reversed and their marks land in the wrong place. Runs flagged right-to-left should be drawn from their last character on, each per-character advance moving with its character. Combining marks should stay right after the letter they belong to. A surrogate pair should stay whole, with both of its units' advances summed. An empty advance list should still be allowed.

Runs already carry a rightToLeft flag and advances in the text's order: one advance per UTF-16 unit, so a surrogate pair has two. The composer takes both as they are and places glyphs left to right. That is right for Latin and wrong for a Hebrew or Arabic run, which starts at the right. I want one small step that turns a run's UTF-8 text and its advances into visual order in place, before glyphs are laid out. That way the existing left-to-right placement can stay as it is.

I could just reverse the code points. But that would put a combining mark such as dagesh (U+05BC) in front of its letter, so I group each base character with the marks that follow it and reverse the groups. In "בּא" the mark stays behind bet. A character outside the BMP is one code point but two advances, and the composer works per character, so after reordering the pair gets one advance, the sum of both. In "a" plus U+1D11E with advances 5, 3, 4, the result is the pair first with 7, then "a" with 5. If the advances are empty, only the text is reversed and the list stays empty. A trailing space moves to the front like any other character. That does not match how LibreOffice hangs a wrapped line's trailing spaces past its right end.

The caller in the composer still needs a look, so that it calls this only for runs whose rightToLeft is set. Tests should pin down plain Hebrew letters, a mark kept after its letter, Arabic with a space, a pair merging its two advances, and the empty-advance case. Each case should check both the text and the advances.